The main window doesn't show which contacts are reached over an encrypted link whose key the user has accepted. Every online contact looks the same, and there is no menu entry for looking at a key fingerprint, either your own or a contact's. Users need to see at a glance which contacts are reached securely, and that mark should disappear when the contact loses its key. They also need a way to read fingerprints so two people can compare them aloud. The main dialog tests should cover the mark and the new menu entries.

At present the main dialog test checks the contact item's text, colour and icon, and then checks the exact item lists of the Config menu and the contact menu. It also assumes that the last Config action is the checkable "Start at &Login". Once "My Key &Fingerprint" is appended to Config and "Key Fingerprint" to the contact menu, both list comparisons break. The check on the last action breaks too, because the appended item is an ordinary item and not checkable. I'll update the expected lists and look up "Start at &Login" by name with findAction, so the checkable assertion no longer depends on the item's position.

For the mark itself, the view port gains markContactItem(position, securely). CMainDlg keeps the raw handle in Qt::UserRole and sets the text to the handle followed by a space and a lock, or to the bare handle alone. This is better than appending to or stripping from the current text. Going from the stored handle means that marking twice never stacks two locks, and unmarking restores the exact original text. Positions outside the list are ignored. I also need ContactTable to call the mark whenever key state changes for a listed record, and when a record that is already secure gets listed, because insertion alone shows a plain item.

The test should pin down the round trip on the first item. Marking it true should give "LoopBack \U0001F512", and marking it false should give back exactly "LoopBack". That proves unmarking recovers the handle. It would probably also be worth checking that the tooltip is cleared when the mark comes off. Triggering the new fingerprint commands depends on handlers elsewhere, and those still need a look before I test them here.